The runtime calls the compiler's prefetch builtin directly in many places. Some calls pass a raw `1` to mean "about to write", and others just pass the address. That ties the hot loops to one compiler and makes the read/write intent hard to see. We want one shared, readable way to issue these cache hints.

In this header, `prefetch_ahead` hints the element `far` steps ahead in a list or tuple. When the element `near` steps ahead is an exact tuple, it also hints up to `items` of that tuple's members. Every hint is a bare `__builtin_prefetch` with no write flag. Callers elsewhere sometimes add a `1` for write intent, which only reads clearly if you know the builtin's signature. Elsewhere in the runtime a local `prefetch` helper already exists next to these raw calls, so the project clearly wants a named wrapper. Each file seems to reinvent it.

I am putting plain read and write hints in one core header and including it here. These reads become `prefetch`, which keeps the same distances, bounds checks and tuple gate. In the hash table, the method named `prefetch` has to call `quorin::prefetch` explicitly so it doesn't call itself. Tests can't see a hint, so they should only confirm that iteration results are unchanged.